The MARC reading settings (character set, keeping 1xx fields, default record kind, display programs) live in one program-wide state. Any code that leaves out a state silently reads through it. Each Z39.50 window should carry its own settings so that windows and tests do not leak into each other.

Today the reader offers ReadIso2709(text, message) and RecordKindLetter(record). Both quietly fall back to marc_reader_state(), the process-wide MarcReaderState. The Z39.50 form writes into that global when the user picks a source or a charset, compiles display programs, or sets keep1xx. The form's destructor then has to unhook its programs from it again. A second window, or a test, would see whatever the last window set. I drop both convenience overloads from the reader and from its header, so every caller must pass a state. The form keeps its own marcState_, and the display setup becomes ReaderMarcDisplay(state, session), whose lambdas capture that state by reference. The state must therefore outlive the result source that holds the setup.

The test that checked reading through the global gives way to one that only checks a fresh state's defaults: ALA charset, keep1xx off, kind 'U', and no display programs. The take-over test builds a fresh local state, as a new window starts with. Anything else that still calls marc_reader_state() or the one-argument MarcToDisplay probably needs a look.